When a user closes an order window (the trade package form or the auction package form) while a run started from its button is still in progress, for example while a confirmation or error question is on screen, the window should not disappear in the middle of the run. The run has to finish its remaining work, such as queuing the rest of the orders or writing the auction book, and only then should the window close and be freed. Otherwise orders can be left half-processed or the code can touch a destroyed form.

The two order forms run their package logic synchronously from a button click, on Button6 for the trade form and Button4 for the auction form. Inside that run they show modal questions through the platform message box, for example "Ошибка при постановке заявок в очередь, продолжить ?" when a draft is rejected, or the quota question for the auction. A close request can arrive while one of these is open, and the existing test AWindowWaitingForAResultIsNotFreedOnClose suggests some protection against freeing already exists. What still needs a look is whether a close during a run is ignored, deferred, or acted on at once. Acting on it at once could destroy the form under the running code. Ignoring it leaves the user's close unanswered.

The behaviour I want is that a close during a run is remembered and carried out when the run ends. The forms should probably keep a "run in progress" marker and a "close requested" marker, refuse the close event while the run is active, and call close from the end of the run, including early-exit paths. That is better than aborting the run, because the remaining orders still get queued. It is also better than relying only on deleteLater timing, because the form's code continues after the box returns.

A test should install a message box hook that closes the window from inside the question, and answer Ok so the run carries on. It then flushes DeferredDelete events and checks three things: the QPointer is null, the expected question text was shown, and the work after the question still happened. For the trade form that means exactly one new order for issue 1009. For the auction form it means two auk_book rows for 1060 when the quota answer is -2.